The bracketing prepass, FunBracketPrecedence, is declared and implemented inside the formula language unit, along with its helpers and its long rule comment. It sits next to the evaluator and variable substitution, and its table of rewrite cases sits among the evaluator's tests. This makes the formula language file hard to work in, especially now that it also has to guard against deep nesting. The bracketing should be its own unit, with its own declaration and its own tests. Its behaviour must stay exactly the same, and the formula language should keep using it as it does today.

Today FormulaLanguage.h declares FunBracketPrecedence, which returns 0 on success and -1 for malformed text. FormulaLanguage.cpp implements it with a cluster of private helpers: IsBracketOperator, IsFunctionLetter, StartsOperand, IsSignAt and the group and operand walkers after them, under a long comment on the two passes. The formula language tests import FunBracketPrecedence with a using declaration. BracketingRewritesTheText runs a table of before and after texts through it. Cases such as "2+3*4" become "2+(3*4)" and "2*SIN(30)" becomes "(2*SIN)(30)". Cases such as "2*-3", "-5+3" and "(2)3)*2" must give -1. The test then checks that nothing was recorded in the ui.

I want the bracketing moved into a unit of its own. FormulaLanguage.cpp will include its header, and the header comment of FormulaLanguage.h will point to it. The declaration in FormulaLanguage.h goes away, so this test file can no longer reach FunBracketPrecedence through the formula language header. Leaving the test here and adding an include of the new header would compile. But it would tie the evaluator's tests to the bracketing unit's internals. The cleaner split is for the bracketing table to live with the bracketing unit. Here I drop the using declaration and the whole test.

The case table should move intact, with every pair and every failing input. It is a precise record of the rules, such as the sign after "(", "{" or "}", a group together with its head as one operand, and -1 for an operator in the first position. The ui check matters too: bracketing shows no messages of its own. If the new test has no fixture with a ui recorder, I will probably keep that check through whatever fixture it ends up in rather than lose it. I still need to confirm that the moved function stays in the analysis namespace, with the same signature and the same int16_t result. That keeps callers in the evaluator unchanged.

The remaining tests in this file keep covering bracketing indirectly, through FunEvaluateText, because evaluation runs the prepass first. They should pass untouched after the move, and that is the real check that nothing changed in behaviour. The bracketing helpers IsBracketOperator and IsFunctionLetter also move. CharacterAt and IsDigit stay in FormulaLanguage.cpp, so I need to check whether the new unit needs its own digit test.